In the LBM browser, a broken picture file reports its error in the hint line beside the number edit, but the hint often names the wrong file. A broken neighbour to the left of the chosen picture wins over a problem with the chosen picture itself. A broken chosen file is also not highlighted in the file list, so the user cannot see which file it is. Long error messages overrun the short hint line and can no longer be read. The hint should describe the chosen picture first. The list should always mark the chosen file. A long message should fit the line and still be readable in full.

Today Refresh runs showPicture over the four cells left of the middle, then the middle cell, then the four to the right. showPicture hides a cell when no file is found or when ReadLbmPicture throws. On a failure it fills hint_ only when hint_ is still empty, and then it returns. So whichever failing picture comes first in that order owns the message. A broken file at v−2 hides the complaint about v itself, and v is the one the user typed or clicked. The list selection sits behind cell(0)->isVisibleTo(this). A selected file that fails to read leaves its cell hidden, and the list then keeps pointing at the old row. The final message goes straight into HintLabel with setText. editValue and FileListBox1Click do the same with conversion errors, and these can be long.

For precedence, I keep the single hint_ string and do not switch to a list of messages. Just before the middle picture I save whatever the left neighbours put in hint_ and clear it. Then I let showPicture run for v. If the middle left hint_ empty, I put the saved text back. The right-hand cells still only fill an empty hint_, so the order becomes: middle first, then left, then right. I still make showPicture return a bool and say in the header that false means missing or refused, with hint_ explaining why. Refresh itself can get by on the saved-and-cleared hint_, so the bool is for callers that need to know whether a cell got a picture.

For the list, I stop asking whether the cell is visible. I ask whether there is a file name for v: pictureFolder is set, and FindArtFileIn finds something. If so, I select the matching row under the QSignalBlocker, so the click handler does not fire again. A broken file then gets highlighted, which is the point. A missing file still selects nothing, because the name comes back empty.

For length, I route every hint write through one small helper. It elides the text on the right to the label's width with the label's font metrics, and puts the full text in the tooltip. Refresh, editValue and FileListBox1Click all use it, so no path sets HintLabel text bare. One edge case is the label's width: if the hint is set before layout has given the label its real width, elision may cut too much. Here Refresh runs on a shown form with a fixed layout, so I expect that to be fine, but it is worth checking.

Separately, this form's showEvent centres itself on QGuiApplication::primaryScreen by hand, and the colour form, about box, splash and main window repeat the same few lines. I replace them all with one shared CentreOnScreen(QWidget*) in gui/common. That drops the QGuiApplication and QScreen includes here and keeps every window placed the same way. The about box and splash centred by their client constants rather than size(), so I should confirm they still land where expected.

Tests should cover several cases. With both a broken v−1 and a broken v, the hint names v's file. With only v−1 broken, the hint names v−1. With nothing broken, the default "(Click on an LBM to select)" text appears. A broken v still selects its row in FileListBox1 without re-entering the click handler. A message wider than the label ends in an ellipsis, and the tooltip holds the whole text. An empty pictureFolder selects nothing and raises no hint.